After an edit that changes losses (modifying a loss, deleting or adding an event, or a reanalysis), the edit check only makes sure the next row's Loss Prev. is not negative. It never compares the Cum.Loss figures against the samples. A wrong figure can therefore slip through, even when the table shown right after the edit and the reopened file's table both show it. The check should judge both tables' losses against the samples, the same way an opened file's table is judged.

In CheckKeeps, each edit is followed by CompareWindows and JudgeReopenedLosses. JudgeReopenedLosses only compares the table before saving with the table after reopening, so if both carry the same wrong figure they read alike and nothing is flagged. For every edit except kModifyLoss, the check also runs JudgeLossPrevNotNegative on both tables. I want JudgeLosses run against the samples on both tables for kModifyLoss, kDelete, kAdd and kReanalysis.

The saved file alone is not enough to judge against. A deleted event leaves a step in the samples with no event listed. So I copy `written` and fill its new openedEventTimes with the times of original.key.events, which lets the sample fitting account for that step. A loss typed by hand on the modified row should not be held to the samples. I pass that row as `typed` only when the edit is kModifyLoss and lossTaken is set. I also share one rightAfter label between the new check and the Loss Prev. check. That label now includes `how`, so messages tell the two save paths apart. The tests should pin down that a Cum.Loss read on a reflection's trailing edge is listed.